Two seed strings in `namespaceSeeds()` sit on lines that run past the project's column limit. The long namespace test cases in a related test file have the same problem. Running the formatter over these files changes them, so formatting checks fail and unrelated reviews fill up with noise. The wanted outcome is that both files come out of the formatter unchanged, with every seed document and test expectation byte-for-byte the same as today. Behaviour and coverage must not change.

Inside `namespaceSeeds()`, every seed is built as `dt` plus a string literal. Two of these literals are long enough that the line runs past the limit the other entries keep to. One declares `xmlns:p`, `xmlns:q`, `p:x` and `q:x` on `a`. The other declares notation `n`, an attribute named `NOTATION` and one NOTATION attribute. The fix that leaves the content untouched is to split each literal into two adjacent literals, one continuing the other. The compiler joins adjacent literals before `dt +` is applied, so the resulting `std::string` stays the same. I split at a space between tokens rather than inside an escape. That keeps `\"2\"` and `#IMPLIED` whole and easy to read. The continuation is indented under the start of the first literal, which is probably what the formatter produces anyway.

I could shorten the seeds, or move them into named constants. Either would change what is being fuzzed or tested, or add structure nobody needs for a layout fix. Splitting the literals changes nothing in meaning.

The test file has the same overlong-line issue, and I handle it the same way in the same change. For the `kCases` entries, I break before the document expression so that the description, document and expected flag are unchanged. A one-line loop over `e.declarations` in `DefaultedDeclarationsComeAfterTheWrittenOnes` moves its body onto its own line. No new test is needed. The existing cases, and running the seeds through the fuzzer, should behave exactly as before. Running the formatter again afterwards should report no changes.